The test support code spells out the byte-buffer type in full everywhere. Several test files define their own local alias for it, and they also duplicate the CLI-running helpers. I want one shared name for a byte buffer in the testing namespace, so tests stop redefining it.

Right now the shared test support header declares ReadFileBytes and WriteFileBytes with std::vector<std::uint8_t> written out in full. Test files then either repeat that spelling or, like one of the CLI tests, declare their own `using Bytes` alias locally. The picture reader tests already refer to testing::Bytes, and they expect the fixtures (PatternGif, RampTiff, the PNG writer) to return it. So the alias has to live in the testing namespace in this header, before any declaration that uses it.

I'll add `using Bytes = std::vector<std::uint8_t>` near the top of the namespace. Then I'll restate both file helpers with it, in the header and in their definitions. Because it is only an alias, the signatures stay the same and existing callers keep compiling. The local alias in the other test file becomes `using testing::Bytes`, which names the same type. No new test is needed: the existing tests building against the header show the alias works.